Solid brushes and pens, and paints with no gradient or pattern reference, still carry a full reference string. Every pen also carries two per-dash unit arrays even when it has no dashes. Documents with many styled elements pay for this on every fill and stroke.

Paints and pens should cost less when they hold none of this, and their behaviour must not change. References must still set, copy, replace and empty as before, with a change notice only when the text actually differs. Dash units must still follow assignment, clearing and a return to solid lines.

Today TSVGBrush and TSVGPen each keep a plain String FURI. TSVGPen also keeps FDashArrayIsPercent and FDashArrayPreferredUnits as vectors. SetURI compares against FURI and calls Changed only when the value differs. Assign copies the two dash vectors straight across. SetCustomDashArray clears both vectors when it is given an empty value, "none", or a list that parses to no dashes. GetCustomDashArray indexes FDashArrayPreferredUnits directly. The header's comments already say that most pens keep the default dash offset 0 and that the kinds none and solid clear URI. So for most objects these members sit empty but still take their full size.

My plan is to hold the reference in TSVGSparseText and read it through Get(). SetURI then compares with FURI.Get() and assigns through the holder. I still need to check that this holder compares, copies and empties the way the plain string did.

For the dash units I will put both arrays in one small struct, TDashUnits, behind a std::unique_ptr. It is made by DashUnits() on first use and dropped by ClearDashUnits(). I prefer this to two separate pointers, because the two arrays always live and die together. Clearing or shrinking the vectors in place would not help, since the vector headers would still take space in every pen. I will also reorder the members to put the floats, the unit and the bool last, which probably packs them more tightly.

The accessors keep their signatures but move into the source file. The getters return a reference to a function-local static empty array when nothing is allocated, so callers still get a stable reference. A setter given an empty array on a pen without units returns early, so reading back never allocates by accident. Assign copies the struct when the source has one and clears it otherwise, so assigning from a solid pen empties the copy. Self-assignment deserves thought. When the pen has units, the struct is copied onto itself, which is harmless. When it has none, clearing an empty pointer does nothing. SetCustomDashArray calls ClearDashUnits in both of its empty paths and uses DashUnits() where it stores parsed units. GetCustomDashArray reads through GetDashArrayPreferredUnits(). I should also check that Clear goes through one of these paths, since the new test expects a cleared pen to report no units.

The tests should pin down behaviour rather than layout. For the references, the brush and the pen should work the same way, which I can check by:
- starting empty;
- counting exactly one change per object when the same text is set twice;
- checking that a copy keeps "g1" after its source moves on to "g2";
- checking that emptying notifies once;
- checking that a copy made from a source without a reference ends up empty;
- checking that a brush set back to solid loses its reference;
- checking that a brush assigned to itself keeps "g3".

For the dash units, the cases are:
- "2mm 3%" yields {false, true} and millimetres then percent;
- a copy carries those units, and assigning a plain pen over it empties both arrays;
- on a plain pen, empty setters leave it empty, and each array can be set and read back alone;
- "none" and Clear drop the units;
- a pen assigned to itself still reports "1in 2in".